A PDF can declare an enormous page, such as 19000 pt square, in a few bytes. Today the OCR path renders such a page whole in memory, which can take gigabytes. A file that poppler opens but finds no pages in also goes through as if it were fine. Both cases should be refused as damaged, and the student should see the same "too complex or damaged" message that Word documents already show.

Right now `PageReader::read` creates a `poppler::page_renderer` and renders the page at `OcrDpi` with no check on its size. The page rect comes from the file, so a tiny malicious or broken PDF can force a huge gray8 allocation. I'll compute width × height in pixels at `OcrDpi / 72` from `page_rect()` and compare it to a new `MaxOcrPixels` bound. That bound is roughly A0 at 170 dpi, so no real printed page gets near it. I write the test as `!(pixels <= max)` so that a NaN size also fails, and the failure is `Reason::Damaged`. Clamping the render scale instead would quietly give bad OCR on a page that is nonsense anyway. Also, `doc->pages()` can be zero or negative for a truncated file or one with no page tree, and then the loop would silently produce an empty result. I'll refuse that case as damaged too.

The message text moves into a shared `damagedDocumentText()`, which `WordDocument::DamagedText` and the worker reader also use. The existing damaged-file test row therefore has to expect the new string. It would be good to add test rows for a giant MediaBox page and for a PDF header with no pages.